The Windows peer tools format system error messages in two places. The socket layer and the serial port layer each carry their own copy of the same routine. It turns a Win32 or Winsock error code into the system's sentence, trims trailing line breaks, spaces and full stops, and appends the number in parentheses. The two copies can drift apart, and any fix has to be made twice. I want a single shared implementation used by both. Socket and serial port errors should then read exactly as they do today, with the same wording and the same "(code)" suffix.

The socket file has a helper, system_error_text(int), in its anonymous namespace. It calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags, copies the result, and frees it with LocalFree. It then strips trailing '\n', '\r', ' ' and '.' and returns the text, or "error" if nothing is left, followed by " (" + code + ")". Four places use it: start_winsock on a WSAStartup failure, resolve_ipv4 on a getaddrinfo failure, the public error_text, and socket_error_text. The serial port file has a function named why(DWORD) with the same body. Its only differences are the parameter type and the lack of a cast.

I am moving this into a shared header, win32_error_text.h, with a function win32_error_text, and including it from both files. A shared header is better than having one file call into the other's internals, because neither file should depend on the other. The socket file already pulls in small system headers such as ipv4_sockaddr.h and socket_calls.h, so one more fits that layout. Both deleted copies lived in unnamed namespaces, so nothing outside those files can have depended on them. The public error_text keeps its signature and only forwards to the new function.

The parameter type needs thought. Socket callers pass int values, such as the WSAStartup status and the getaddrinfo status. Serial callers pass DWORD values from GetLastError. The shared function has to accept both without narrowing warnings, and the " (code)" suffix has to print the same way as before. For the socket paths the number printed was the signed int. For the serial paths it was the DWORD. Real error codes are small positive values, so the choice probably does not change any output, but the signature deserves a look. The serial call sites only change the function name. One throw statement wraps onto two lines because the name is longer.

A test should call the shared function with a known code, such as ERROR_FILE_NOT_FOUND. It should check that the result has no trailing period or newline and ends with " (2)". It should also check that an unknown code falls back to "error (N)".